Converting high-rate sources (88.2, 96, 176.4 and 192 kHz) to common output rates wastes effort, and it can lose quality. When the source rate is an even multiple of the output rate, the whole down-conversion runs at the full input rate, and non-integer steps interpolate between samples, which dulls the top of the pass band. High-rate input should come out the same length as before, with no time shift relative to an ideal resample, and with full level up to near the output's Nyquist frequency. Tests should check all three properties at odd lengths and odd block sizes.

Today the resampler handles any source rate directly. It picks a path by ratio and, for down-conversions, low-passes each frame's input span (with context on both sides) to the output's Nyquist frequency before re-reading at the output rate. For a 192 kHz source going to 8 kHz, that FFT low-pass works over very long spans. I want to halve such inputs first with a linear-phase decimator, keeping 90 % of the output's Nyquist frequency. I only halve while the intermediate rate stays a whole multiple of the output rate, so output samples still land on input samples. Halving to some arbitrary lower rate and then interpolating would cost pass-band level, and that is exactly what I am trying to avoid. A stage that lands on the output rate is then the whole anti-alias filter.

The risks are in the bookkeeping. Process still takes samples at the caller's rate, so output length has to follow the same rule (Expected(frames, from, to)) from the caller's count, including after flush. Any group delay the decimator adds must be compensated, because a leftover delay shows up as a phase error. Odd frame counts and block sizes like from/7+1 exercise partial halves at block edges. The equalizer path must also still give the same length.

So the test does three things. First, a length sweep over four high rates, four output rates, and equalizer on and off, using an odd frame count. Second, a timing check: a 500 Hz tone converted 96→48 kHz and 192→44.1 kHz is compared sample by sample to the ideal tone away from the edges, within 20 LSB. Third, a pass-band check at whole-number ratios: a tone at 0.42 × output rate keeps its amplitude within 1 %.